Several test files each carry their own small routine for reading a whole file into a string. Some open it as a binary stream, and one uses fopen/fread. The settings tests, including the shipped-options check that compares OPTIONS.OPT with OPTIONS.MST, are one of them. All tests should read files through the one shared test helper, so the behaviour is consistent and kept in one place.

Today the settings test file defines its own `ReadFile`. It opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the text. Only the shipped-options test uses it, to read OPTIONS.OPT and compare it byte for byte with OPTIONS.MST. `testing_support::ReadWholeFile` already exists; another test file's local wrapper simply forwards to it. So I bring it in with a using-declaration and drop the local copy and its `<fstream>` include, rather than keeping a thin wrapper. I also re-wrap the long `EXPECT_EQ` message line.

The OPT/MST comparison is exact, so I have to be sure the shared helper also reads in binary mode, keeps CRLF untouched and does not trim a trailing newline. A missing file should probably still give an empty string rather than throw. Both points need a look at the helper. I am also dropping `<sstream>`, but the test still builds an `std::istringstream` over the options text. That type must now arrive through another include, which I need to confirm. No new test is needed: the shipped-options check and its line count stay as the guard. The same cleanup applies to the CLI, data-table, scan-file and report tests.